Some status-notifier hosts do not fetch the whole tray menu layout. Instead they ask the exported DBusMenu for one property of one item at a time. Today those hosts cannot reliably read item labels such as "Quit Redizado". Per-item property queries should return the same values that GetLayout reports.

The tray menu is exported over DBusMenu, and the test SniHostClicksTest drives it through callMenu. It calls GetLayout with root 0 and depth -1, checks that there are two children, and checks that the second child's "label" is "Quit Redizado". It then sends a "clicked" Event and expects quits to reach 1. The single-property GetProperty method is not exercised anywhere, so hosts that use it probably get nothing useful back, or an error. The export side needs a GetProperty method that takes an item id and a property name. It should look up the same properties that GetLayout serialises and return the value wrapped in a variant.

I am extending this existing test rather than writing a new one, because it already has a real layout with valid ids. I will call GetProperty with layout.children[1].id and "label", unwrap the QDBusVariant in the first reply argument, and compare it to "Quit Redizado". Putting the check before the click keeps the rest of the flow unchanged.